When a batch of records is added to the ledger and refused, the caller cannot reliably tell which record caused it. The importer works this out by replaying the records on a scratch copy of the ledger, which costs extra work and may not show the cause at all. Worse, when a new record is itself the one the ledger refuses, the addition reports it as a violation of an existing transaction, which is misleading. Refusals of new records should come back as the plain refusal. An addition should also be able to report the index of the record it was refused for, and report nothing when it succeeds.

Today addTransactions makes an entry for each record, places them, and recalculates once from the first new entry, so the batch is taken or refused as a whole. A refusal from that recalculation goes through rewrapRecalculationError with an optional proposed record. That fits a revision of a single entry, but an addition proposes several entries. So when the second record of a batch is too dear, the caller gets a violation naming that record as if it were an existing transaction, rather than the insufficient-cash error. The existing test pins this with violates(..., nullptr, tooDear), and that expectation has to change.

The second gap is that nobody learns which record was refused. The importer currently calls refusedRecordIndex(), which finds the record on a scratch copy of the ledger. That means a second recalculation, and it can come back empty when the copy does not show the cause. The manager already knows where it stopped, so it is the better place to answer.

I plan to have recalculateTransactions remember where it stopped. It will reset m_recalculationStoppedAt at the start. It will track the entry being saved and, on failure, record that entry, or else the last entry the walk took, which is the one being checked. It records nothing if the walk took no entry. A new overload of rewrapRecalculationError takes a predicate telling whether an entry is proposed: a refusal naming a proposed entry stays as it is, and any other becomes violatesExistingTransaction. A new addTransactionsNamingRefusal wraps the addition and reports an index into the records. If the stop was at a new entry, the index is that record's. If the stop was at an entry that was there before, the index is the record placed nearest before it. The index stays empty for a failure that concerns no record, and on success. With this in place the importer's scratch-copy helper can go, and its callers probably need to switch to the new call; I need to check them.

The edge cases follow from where the stop can fall. Bad dates, with settlement before trade, are a refusal of that record even when it is the last one. A store failure while saving a new entry should name the record whose entry failed to save. An existing entry broken by the batch should give a violation whose description names the broken entry's settlement date and whose recovery suggestion is the underlying cause. In every refused case the ledger state must be as before, nothing posted, and no undo registered. The index must not leak from one call to the next, which is why both the stopping point and m_refusedRecord need resetting on every call.

In the existing refusal test, the batch of a one-dollar deposit plus tooDear now expects the cash shortfall of 20000 against 4051. The "another entry" case moves to a withdrawal of 6000 on 2023-01-20 that breaks at(1), with at(1)->basic as the cause.

A new table-driven test should cover four refusals: the second record itself, the last record for its dates, a store that fails on its second save (failingSave 2), and an earlier entry broken by a withdrawal among three records. Each case pins the message, the suggestion, a refused index of 1, an unchanged state, nothing posted, and an empty undo stack. The refused value is seeded with 99 so a stale value shows up. A final successful addition must leave the index empty.